Code outside the dialog's option table has no way to find where the two list filters ("elements only" and "same vertex count") sit in that table. Those filters have no settings field, so the existing field- and key-based lookups don't reach them. Callers need their positions without hard-coding indices.

Today the option table `kDialogOptions` can be searched by settings field through `optionIndex(bool TransferSettings::*)` or by key through `optionIndexForKey`. The two list filters have no `TransferSettings` field, so the field lookup is ruled out for them. Reaching them by key would tie callers to their key letters. The only stable thing that identifies them is the checkbox member each entry points to: `elementsOnlyCheck` and `sameCountCheck` on `TovalinderDialog`. So I'm adding a small helper in an anonymous namespace that compares each entry's `box` member pointer. Two named public functions wrap it, so callers never handle member pointers themselves.

Like the other lookups, a miss returns `kDialogOptionCount`, and callers that index with the result should probably check for that. I'm also declaring both functions in the header next to the other index lookups. A test should pin down three things. Each function returns an index below `kDialogOptionCount`. That entry's `box` is the expected checkbox. The two indices differ.